A grid whose uniform scale map stores a voxel size that differs from its scale, for example voxel size 0.05 at scale 0.5, is not refused by the VDB grid shaders the way the field readers refuse it. A NaN voxel size also reaches the loader as a size and is reported as "at voxel size nan", although the real fault is a transform that is not finite. Both paths should refuse such grids with the same line, naming the file and the grid, and should leave the instance out.

The shader test already covers non-finite and degenerate transforms. It builds a linear transform, overwrites doubles at a given byte offset inside the stored UniformScaleMap, and expects the refusal text. The "wrong_inverse" case writes at 15 + 48, which lands on the stored inverse scale. The map stores its scale first, then its voxel size, then the inverse. Writing doubles(0.05, 0.05, 0.05) at 15 + 24 therefore corrupts only the voxel size and leaves the scale at 0.5. That is a map OpenVDB would never build itself, but a file can carry it. The readers now check that a stored voxel size is the magnitude of the scale. The shader, which probably shares that transform check, should refuse the grid with "with a damaged transform (its map stores voxel size 0.05 at scale 0.5)". I also extend the comment above the test to name this third reason for refusal.

The loader case for NaN changes for a related reason. The transform check now runs before the voxel-size limit, so a NaN in the map is caught as "with a transform that is not finite" and never reaches the "at voxel size" line. The "tiny" case at 0.0005 keeps its limit message, because a finite, invertible transform whose sizes match still fails only on size.

The tests should pin down the exact wording, including both numbers in the damaged-transform line, and that the damaged instance's shader still gives 0. The sound case must still load, so the new check does not reject healthy uniform transforms.